When a copy to a write-protected or forbidden disk fails, the detail naming the file, drive and root is printed straight to stderr at the point of failure. It should travel with the error, so that whatever reports the failure can show it alongside the "Permiso denegado" box or message.

Today FileCopy catches the RuntimeError from destinationDrive.CopyIn. When the number is errors::kPermissionDenied, it writes a "QTL99:" line to stderr naming the destination, the drive name and the drive's root, then rethrows the bare error. That couples this layer to the console and loses the detail for any reporter other than stderr. The other drives now build RuntimeError with a cause string. The reporters (Cajas, Evento, Consola::Fallar) print or append that cause themselves. So here I throw a new RuntimeError with the same number and the message as its cause, built with QStringLiteral and arg.

I only replace the error when its cause is empty. If a deeper layer already explained the denial, that more specific cause is kept and rethrown untouched, and every other error still goes out through the plain throw. A test should check three things. A permission-denied error without a cause comes out with the same number and a cause naming the destination, drive and root. One that already has a cause passes through unchanged. Nothing is written to stderr from this function.